Today the shipped application honours the ORVANTA_TEST_* environment variables that end-to-end tests use, such as an extra page script, a trusted TLS certificate, a crash window and short stalls. Some are read even without --automation. Users' builds should not react to these variables at all. Only the dedicated test build, run under --automation, should open these hooks, and the users' build should refuse --automation.

In this file, add_test_script reads ORVANTA_TEST_PAGE_SCRIPT straight from the environment. install_page_life reads ORVANTA_TEST_CRASH_WINDOW_MS through g_getenv, but only inside the automation branch. Other places do it differently. The TLS certificate and hosts are read with g_getenv, the relay stall comes from std::getenv whether or not --automation is set, and the upload idle bound is gated only by a bool passed in. So each call site decides for itself whether a test variable counts. None of them knows whether the binary is a test build.

I'm routing every one of these reads through a single test_hooks::read with a named hook. That reader only yields values once test_hooks::enable has run, which happens when the options say automation. parse_launch_options refuses --automation unless test_hooks::built_in is true. That lets install_upload_bounds lose its automation parameter.

In this file I'm keeping the existing automation check around the crash window and the page script. I only swap how the values are read.

Tests should pin down three things. The users' build rejects --automation. Without enable, every hook reads as null even when the variable is set. The test build under --automation still widens the crash window and injects the page script.